The bulk-in recovery on pipe 1 can lose reads. A recovery can finish looking for cancelled reads before a cancelled read's completion has marked it for restart, so that read is never put back. A read being resubmitted just as the recovery lets go of the pipe can also be marked for restart and then dropped. The recovery also sleeps in 1 ms polling steps, both before and after the abort, so every error costs wait time. Every still-wanted read should come back on the pipe exactly once, and a recovery should take only as long as the pipe needs to settle. This should hold whether the bus answers the abort before or after the reads it cancels.

Right now a recovery in `AbortReadPipe` sets `reads_held`. It then polls every millisecond until no record's `resubmitting` count is non-zero, aborts the pipe, and polls `on_pipe` on all four records, every millisecond for up to a thousand tries. On its side, `ReadPipeComplete` clears `on_pipe` first. Only later, in its cancelled branch, does it call `BreakStream`, set `ended_by_abort` and signal `done`. So the recovery can see an empty pipe, go on to restart the marked reads, and miss a read whose completion has not yet set its mark. That read is lost. It can also reset `done` before the late completion sets it.

The second hole is in `ReadAgainIfActive`. It checks `reads_held`, and if that is set it writes `ended_by_abort` and returns pending. If the recovery drops `reads_held` and collects marks between that check and that write, the mark arrives after the recovery has left. The read is then neither submitted nor put back.

For the completion, I'll read `active` once at the top. If the record is active and the status is cancelled or device-not-connected, I do the stream break, the mark and the `done` signal before clearing `on_pipe`. The later branch then only logs and finishes. Using one snapshot of `active` keeps the early work and the branch choice consistent.

For the resubmit race, a plain flag write is not enough. I'll use a Dekker-style handshake in a helper. If `reads_held` is clear, read at once. Otherwise write the mark and look at `reads_held` again. If it is still set, leave the read to the recovery. If not, take the mark back with `InterlockedExchange`. A zero result means the recovery already took it and will restart the read, so leave it. A non-zero result means I own it and submit now. This only works if the recovery clears `reads_held` before it exchanges the marks, with interlocked operations. I still need to check that in `RestartAbortedReads` and the code around it.

To remove the polling, I'll add a notification `KEVENT pipe_moved` to `Board`, initialised in `BoardInit`. A completion sets it after clearing `on_pipe`, and `ReadAgainIfActive` sets it after lowering `resubmitting`, both only while `reads_held` is set. The recovery gets one wait routine that takes a predicate: it clears the event, tests the predicate, and waits. It runs once with "no submission under way" and once with "no read on pipe". Clearing before testing means a wakeup that lands between the two is not lost. The one-second limit becomes a timeout counted from the last movement rather than a fixed total, which I think is the right bound for a pipe that is still making progress. A spurious set of the event only costs an extra check.

The test should pin both orders: the bus answering the abort before the cancelled reads, and after them. That is a parameterised version of the ten-failures case, with a schedule that sets `abort_first_percent` to 100. Record 2, the failing one, should start last so its first recovery finds the other three reads queued. The existing expectations must still hold: one too-many-errors log, and the other three records keep reading. Every read must come back, and the recoveries must not add polling delay.